When no sound output is present at startup, for example because the sound server starts after the program, creating a speech channel fails. That channel never speaks later, even once an output appears, and speaking to a file is blocked too. Channels should be created anyway, speak to files, and speak aloud once an output becomes available.

Right now NewSpeechChannel returns kSpeechNoAudioErr whenever the engine and voice are found but layer.audioAvailable() is false, so the caller never gets a channel. The sound device is only checked at the moment of creation. A sound server that starts late therefore leaves speech dead for the whole session, and file output, which never needed the device, is refused as well. I want to drop that early return and let layer.newChannel make the channel. Speaking to the output then fails immediately with kSpeechNoAudioErr and keeps nothing queued. The layer presumably retries opening the device with the same backoff it uses for a lost device, but that still needs checking.

This test runs with SDL_AUDIODRIVER set to a driver that does not exist. It should now pin down several things. NewSpeechChannel returns noErr. SpeechAvailable() stays false. SpeakText on that channel returns kSpeechNoAudioErr. DisposeSpeechChannel succeeds. CountVoices still reports at least one voice. The fake-device test and the plugin test need matching updates.